When a device on the control link never stops sending, the exchange is supposed to end at a bound and hand back at most a bounded answer. It does not stay bounded today: the answer can run past the byte limit, and the memory the process takes can grow with how fast the device sends. A slow sender that trickles bytes must still end at the time limit, and the exchange after a flood must not stall while discarding stale bytes. Whatever the device's pace, each exchange should finish with at most the allowed bytes, and memory should stay small.

The existing check, neverSilentDeviceEndsAtBound, only asserts that the answer reaches at least SocketManager::kMaxCollectBytes and stays under half the stream size. That is a loose window: it accepts an answer well past the byte bound, and it says nothing about how much the process pulls into memory along the way. My guess is that the collector reads whatever is pending on the socket and only then checks the bound. Against a fast sender, that means the overshoot, and the memory behind it, scale with the peer's speed rather than with the bound.

There are two shapes of never-silent device, and they end through different exits. A flood should stop at the byte bound. A trickle, sending a byte now and then, never gets near the byte bound, so it has to stop at the time bound, kMaxCollectMs. I want one data-driven test covering both. A separate peer helper, EndlessPeer, takes a pace of Flood or Trickle. It listens on 192.168.2.1:8000 and opens every reply with answerHead(0x0B). Because the fake device probably holds that address and port, mDevice is reset first so the peer can bind them. Pace needs Q_DECLARE_METATYPE to travel through QFETCH.

I could rely on the answer size alone, but that does not catch reading a large buffer and then truncating it. So I measure memory directly. On Linux, VmHWM in /proc/self/status gives the peak resident size, and writing "5" to /proc/self/clear_refs resets that peak to what is resident now. I reset it after the connection is up, record the starting peak, and require it to be positive so the reading is real. After the exchange the peak may grow by less than three times kMaxCollectBytes. That leaves room for the answer itself and some buffer slack, but it fails if the process swallows the whole flood. The clear_refs write can fail quietly. If it does, the peak is only ever higher, so growth reads smaller and the check goes soft rather than failing falsely. I accept that.

For every pace, the answer must start with the expected head and must not exceed kMaxCollectBytes. That is tighter than the old "at least" check, and it means the collector has to stop exactly at the bound instead of overshooting. For Trickle, the elapsed time must be at least kMaxCollectMs, which shows it ended by time. For Flood, the answer must equal kMaxCollectBytes exactly. Both paths log the "WARNING: answer does not end" debug message, which the test expects with ignoreMessage.

After a flood, the connection is still full of the old answer when the next exchange begins. If stale bytes are thrown away before sending, that discarding loop meets an endless stream too and must also end under a bound. So the flood row sends a second instruction and requires a result of 0, an answer within the byte bound, and peak growth still under the same limit.

The fix itself belongs in the collection and discard logic of SocketManager, which still needs a look. There, reading should be capped so that no more than the remaining allowance is read at once, and the discard step needs its own byte and time limit. The EndlessPeer helper has to be added alongside the other test support and built into this test.